The image browser's thumbnails can only be used with the mouse. Tab never reaches them, nothing shows which thumbnail the keyboard is on, and no key selects a picture or takes it. Someone working from the keyboard can move through the folder list and the buttons but cannot choose an image. The thumbnails should become one stop in the Tab order, but only while any are shown. A visible mark should show the current thumbnail. The arrows, Home and End should move the selection, Space should select the marked thumbnail, and Enter should take the selection as OK does.

Right now the browser builds Panel2 inside ScrollBox1 and lays the thumbnails on it. shpSelect is the only marker. eventFilter listens to the thumbnails, which are children of Panel2, and a left click calls SelectThumbnail. Nothing takes key events, and the scroll area's default focus policy probably makes it an empty Tab stop that does nothing, even while thumbnails are still loading. I want the keyboard handling in its own file, frmbtnbrowse_keys.cpp, with the header comment at the top of this file pointing to it. That keeps this file to creation, the click handlers and events.

In this file I set ScrollBox1 to Qt::NoFocus and install the dialog as event filter on both ScrollBox1 and Panel2. A separate routine, thumbnailsShown, can then turn focus back on only when thumbnails are shown, so a folder with none, or one still loading, stays out of the Tab order. At the top of eventFilter I hand every event to keyboardEvent first and return true when it takes the event, so the existing mouse path runs only for what the keyboard code leaves alone. For the mark I add a small TFocusFrame: a dotted rectangle drawn in the palette's WindowText colour, made transparent to the mouse so it never takes the clicks meant for the thumbnails. It stays hidden at first, and placeFocusMark positions it around the selection frame.

There are edge cases. When no thumbnail is selected, the mark should sit on the first one. The mark should show only when the focus or a key came from the keyboard, which is what keyboardCue_ records, so clicking with the mouse draws no dotted frame. Tests should check that Tab skips an empty browser, that arrows, Home and End move both the selection and the mark, that Space selects, and that Enter closes the dialog as OK would.